After a clean quit, Firefox can leave a cache2 folder that holds only entries/, with no index, no index.log and no doomed/. Opening such a folder as a Firefox cache fails today. It should open as a real cache, with all its entries. A folder whose entries/ holds only junk must still be refused.

FirefoxCache2Container::open first asks isCacheRoot whether the folder is a cache root. If not, it treats the folder itself as a bare entries folder and reads up to kProbeEntries entry files, looking for one whose key FirefoxCacheKey parses. A cache2 folder left after a clean quit has only entries/ inside it. The folder itself holds no entry files, so it is rejected, even though its entries/ is sound. Firefox moves doomed/ away at start and writes the index late, so this layout is normal and I should accept it.

I'll move the probe loop into a static holdsEntries(dir). I'd rather not loosen isCacheRoot to accept any entries/ directory, because then a folder of junk beside an entries/ of junk would pass. So open accepts the root when isCacheRoot holds, or when entries/ is a directory and holdsEntries agrees. The bare path then reuses the same check.

The test copies the fixture's entries/ into an otherwise empty cache2 folder. It checks that the folder opens, that folder() is the given path, and that enumerate() gives as many entries as the full fixture. It also checks that a junk root with a junk entries/ opens as nothing.